Batched quad draws in the GL render device currently give the driver only an index count and offset. Because of this, the driver may have to scan the index data to find which vertices a run uses. The draw call should state the vertex range of each run up front, so the driver can skip that work. The rendered output must stay the same.

Right now the draw path works out a byte offset into the index buffer as (first - bufferBase_) * 6 * sizeof(uint32_t). It then calls glDrawElements with count * 6 unsigned-int indices. Each quad takes six indices, and judging by that layout it probably takes four vertices. Plain glDrawElements tells the driver nothing about which vertices those indices touch, so some implementations walk the indices to find the range. That costs time on every batch. I can get the same draw with glDrawRangeElements and give it the bounds directly. The start is quad * 4 and the end is (quad + count) * 4 - 1, which is inclusive because the end argument is the last vertex index used.

This only holds if the index buffer really points each quad at vertices 4*q through 4*q+3, with absolute indices and no base-vertex shift. I still need to check that where the index buffer is filled. If the range I pass is wrong, the result is undefined, so it must match. I am keeping the offset arithmetic, and I am computing quad once and reusing it. A test should draw runs that start part-way into the buffer and confirm the output matches the old path. Running under a GL debug context would show any complaint about the range.